The pre-install check that refuses to install while the product is running misses the product when its process name is longer than the kernel keeps. That happens when we cannot read the process's executable, for example a process of another user or a script. The kernel's cut process name then never equals the full name. A cut name could also wrongly match a different program that shares the same opening bytes. The check should recognise such processes by their real name, so installs don't proceed over a running copy.

Today each process entry from ListProcesses has two name fields, strComm from /proc/<pid>/comm and strExeName, the base name of /proc/<pid>/exe. AppIsRunning matches a process when either field equals the product's name exactly. strExeName is empty whenever the exe link cannot be read, and the kernel keeps at most 15 bytes of comm. So a long product name can only ever match through the exe link. An exact comm comparison also treats a cut comm as though it were the whole name.

I want a third name in the entry: the base name of the first argument in /proc/<pid>/cmdline, which is readable far more often than the exe link. I also want the 15-byte limit as a named constant in the header, so callers don't repeat the number. The exe name still wins when it matches. A comm shorter than the limit is known to be whole, so an exact comparison stays correct. A comm at the limit may have been cut. It then counts only when the wanted name starts with it and the argv0 base name equals the wanted name. I don't trust argv0 alone, because a process can set it to anything, and the comm prefix ties it back to the kernel's own record. The ListProcesses implementation still has to fill the new field: read cmdline up to the first NUL and take the base name, leaving it empty when unreadable.

One edge case: a name of exactly 15 bytes now also needs the argv0 agreement, since a whole comm and a cut one look the same at that length. Tests should cover a whole short comm, a 15-byte comm with matching and with differing argv0, an empty argv0, and an exe-name match.